In the PNG reader, the check after decoding still tests width and height against INT32_MAX. That test can never fire, because the earlier pixel-count limit already rejects any image that large. It reads as if it guarded something real. Drop the dead test and record in the limit's comment why int32_t sides are already covered.

In image_read_png I call lodepng_inspect first and reject anything whose w times h exceeds PNG_MAX_PIXELS, which is 4096 × 4096. Only then does lodepng_decode run. After decoding, the condition still rejects w or h above INT32_MAX. A side that big can get through only if the other side is zero, and zero is already rejected in the same condition. So the INT32_MAX test adds nothing. It also suggests the pixel limit isn't trusted, or could be loosened without thought.

I'd rather state the guarantee once, beside the constant, than repeat the check. So I extend the PNG_MAX_PIXELS comment to say the bound also keeps each side well within int32_t, and I trim the post-decode check to error, null pixels, and zero width or height.

This assumes the dimensions decode returns are the ones inspect reported. I should confirm that with lodepng for the same data and state.

A test should check two things. An image over the pixel limit is rejected before decoding. A small valid PNG still loads with the right dimensions.